Code that measures how many bytes text takes in the local code page is duplicated across the editor. Some places use their own inline rule for code values, and others use a separate per-character helper. All of them should share one definition of local byte width, so that loading, cursor mapping, cutting and replacement cannot drift apart.

In LoadForEditor, each UTF-16 unit maps through tables.fromUnicode to a local code. The line's byte count grows by the inline rule `code < 0x100 ? 1 : 2`, and the file includes text/line_form.h. Elsewhere, LineByteIndex::PositionOf and CutToLocalBytes loop character by character with LocalByteWidth. ReplacementsByLine takes its own LineStartPoint. Each of these encodes the width rule separately. I want a single source: a core codepage header, local_width.h, that provides LocalCodeWidth for a mapped code and a walk over UTF-16 units for the UI code.

Here I replace the inline expression with LocalCodeWidth(code) and swap the include. The width must still be 1 below 0x100 and 2 otherwise, or line widths and firstChangedLine bookkeeping shift. The UI callers move to LocalByteWalk. ReplacementsByLine takes a LocalTextPoint in place of LineStartPoint, so its callers probably need updating. Tests should pin that per-line byte widths are unchanged for mixed single- and double-byte text, including lines with unmappable characters.